The disc source code (DVD-Audio, Blu-ray, CD cue sheets) reaches into the library's location-keys module and the app settings header. This ties the sources layer to the library. Sources should get location keys through their own seam, so they can build and be tested without the library.

Today choiceKey in the DVD-Audio source hashes quenlet::libint::keyOrPath(imagePath) into a "dvda/choice/" settings key. The Blu-ray discId and the cue sheet's discIdForFolder work the same way, using keyOrPath and libint::resolve. So each source includes library/locationkeys.h directly, and that dependency points the wrong way. I'll have the sources call quenlet::sources::placeKeyOrPath and resolvePlace from a small sources/placekeys header. The library installs its real keyOrPath and resolve into that seam when setAnchors runs. I'm choosing this over moving locationkeys into sources because the anchor state belongs to the library.

The settings include becomes core/settings.h, and the files move into dvd/, bluray/ and cd/ subfolders, so build files and other includes probably need updating. One edge case: before setAnchors has run, the seam needs a sensible fallback, likely returning the path unchanged. Otherwise choice keys computed early would differ from later ones. A test should check that choiceKey yields the same hash as before once the functions are installed, and stays stable for an unanchored path.